The query result grid in the SQL window is read-only today. You can browse a result set, but you cannot change a value in place. You have to write a separate UPDATE statement even when the result comes from one table that could take the change back. Users want to type into a cell, or set it to NULL, and have that become a pending edit of the record. The grid should mark which row holds unsaved changes and refuse values the column cannot hold, with a clear message. Binary columns stay read-only, and so does any result that cannot be written back.

Right now the model only reads. Bind takes a const Recordset pointer and builds one Field per column, holding its name and whether it is numeric. flags always returns enabled, selectable and never-has-children, and there is no setData. The recordset underneath already keeps pending edits: Value goes through storedValue, which shows a pending edit as the field's value, and the move methods now call leaveRecordFor before changing position. So the data layer can hold an edit. The model gives the grid no path to reach it.

Bind needs a mutable Recordset pointer, since setData will call MoveTo and SetValue. At bind time I will ask the recordset whether it is Updatable, keeping the reason it gives so the window can show why a grid is read-only. I store that in m_editable and m_readOnlyReason, which Bind resets first; the error path clears m_editable. Each Field gets an editable bit: true when the result is editable and the column's kind is not Binary. Editing raw bytes as text in a cell makes no sense. flags then adds ItemIsEditable for each editable column, instead of having setData re-check the kind later.

setData accepts only EditRole on a valid index that is in range and editable. An invalid QVariant means NULL. Anything else goes through ParseCellInput for the column's kind. If parsing fails, I emit EditRefused with a message that quotes the input, cut to its first 100 characters, together with the column name, and I return false so nothing changes. I considered checking for bad text in the delegate, but the model knows the column kind and the window already listens for one signal, so the model is the better place.

The tricky part is moving between records. If the edit is on a row other than the current one, I MoveTo that row first. MoveTo now runs leaveRecordFor, which probably writes back or refuses the pending edit on the old row. That can throw, so the whole block catches Error and reports it through EditRefused. If the move works and a different row held the pending edit, that row's cells and header must repaint, because its "✎" mark and values change. RowChanged does the repaint: it emits dataChanged across the row and headerDataChanged for that one vertical section, and does nothing for a row out of range or a model with no columns. headerData shows "✎ n" for the row the recordset reports as EditedRow, and only while the recordset is still open, so a closed set does not fail.

Other code has to follow. The header must declare the new signal and the new members, and its comment can no longer say the model is read-only. The SQL window installs a cell delegate and edit triggers, and shows EditRefused in a zero-delay single-shot timer, so the message box does not open while the editor is still committing. It also commits or cancels through Update and CancelUpdate and calls RowChanged afterwards. Its row-picked handler has to handle a MoveTo that fails because a pending edit cannot be written.

Tests should check several things. Binary columns and non-updatable results have no editable flag. Text that does not parse emits EditRefused and returns false without changing the value. A null QVariant stores NULL. A good edit makes the header show "✎" and Value return the new value. Editing a second row repaints the first one. A MoveTo that throws shows up as EditRefused with the error's description.